The phone view a step leaves behind does not say whether an incoming call rang or was kept away. It also does not say which banner is still on screen. Without these, a report cannot show the call screen or a passing banner the way the user would meet them. Both facts should be part of the phone's state.

Today PhoneView carries the banner count, the front app, whether the centre is pulled down, the alerts, the next timer and the snapshot flag. There is no notion of a call, and banners appear only as a running list. That means the newest one looks present forever. The session's incomingCall just forwards to the home screen, and nothing records the outcome. I'll add a small three-way call state: none, ringing, or missed when no in-call screen showed. The session sets it from the call outcome and resets it at the start of each input step, so a call rings only through the step that brought it. I'll add an optional banner that is up, with a fixed five-second window counted from when it was shown, rather than making drawers guess.

The renderers then need to read the new fields: the screen marks, the diff of screens, the phone summary and the HTML screen chooser. A test should pin down three things. A refused call reads as missed. The call state clears on the next step. A banner stops being "up" once five virtual seconds have passed.